The table that lets massage find equal subexpressions has a fixed number of buckets. A command that compiles thousands of distinct sums makes every look-up walk long chains, so compile time grows badly with model size. The table should grow with its contents, and common subexpressions must still be shared, including ones made before the table grew. Newer equal records must keep being found first.

Today eehashtab is a static array of EEHASHSIZE (5003) circular heads. place links a record at the front of bucket hash % 5003, and ehash scans that bucket. The table never grows, so with many records per bucket every look-up is linear in the load. I'll make it a power-of-two table allocated by size class, starting from 2^12 buckets. It doubles once the record count passes twice the bucket count. Because massage's hashes differ mostly in their low bits, I'll pick the bucket from the top bits of a multiplicative hash rather than masking directly. The count must stay exact. Records parked on hdiscard are already out of the table, so they get a new EE_DISCARDED flag and are not counted down again when deleted. When the table grows, each bucket is walked from its tail and every record is pushed to the front of its new bucket, which keeps the newest-first order. The new globals have to be listed among the state kept across resets.

The test writes 12000 sums, each used twice, so the table doubles at least twice. It checks that every product ends up with its left and right pointing to one shared node, and that the load stays at or below two records per bucket. It also checks that sums entered before the growth are still found afterwards.